The command-line parser accepts a context size of 0 for `profile --ctx` and `apply --num-ctx`, which makes no sense; those values should start at 1, and the error should say so. A help request is also lost in some places: `profile m --emit --help` reports a missing value instead of printing help, and a trailing option still waiting for its value beats an earlier `-h`. Help should win wherever it appears, and show the help of the command named before it. Options are looked up by spelled-out strings and their defaults live apart from the table, so a typo or a drifting default goes unnoticed. The parser should also stop ending the process itself.

Today every `Level` keeps a vector of occurrences indexed by position in `def->options`, and the readers find an option by its text: `given_of("--ctx")` dereferences `option_index(name)` without checking, so a misspelt name compiles and only fails at run time. Defaults are scattered too: `k_default_gen_tokens` and `k_default_port` are applied by hand through `value_or`, `k_default_ollama` is returned by hand from `ollama_text`, and `--kv-types` falls back to `deep::default_kv_types()`, while the table carries a separate `default_text` just for the help screen. Nothing keeps the two in step. Since the definition table now names every option by an enum id and exposes `option_def(id)`, I want the parser to index by that id as well. A fixed array of `k_option_count` slots per level, where undeclared options simply stay empty, lets `ollama_text` read both levels without first asking whether the option exists there.

For defaults, the cleanest rule is that an absent option reads exactly as if its `default_text` had been typed. `single` and `list_values` fall back to it, so `--kv-types` is split the same way a typed list is, and a new `number<T>` helper covers options that always have a value, such as `--gen-tokens` and `--port`. That removes the `deep` include and the `value_or` calls. The numeric constants still exist for the struct initialisers, and the table's default texts must agree with them; that probably deserves a check in the table code.

The lower bound belongs in the table too. `read_number` gets the option's `min` and rejects a value below it with the same message shape, now reading "is not in {min}..={max}". `--port` keeps 0 as its least value, so "serve port 0" still parses, while `--ctx` and `--num-ctx` are meant to start at 1. Because the check runs on the parsed value, "00" is rejected like "0".

The help handling is the subtle part. At the moment `-h` is spotted only in the short-option branch and `--help` only after a name lookup in the long branch, and a value-taking option such as `--emit` consumes the next argument even when it is `--help`, marks it `looks_missing`, and the user gets "a value is required". I'll recognise a help request before any other option handling, taking `--help` with or without "=" and `-h` with letters glued on. An option whose next argument is a help request records a missing value but does not consume it, so the help is read on the next step. Text after "=" stays a value, so `--emit=--help` and `--kv-types=-h` remain values. I'll record which level was current at the first help request, so `profile -h` shows the profile help and `-h profile` shows the top-level help. In `settle`, help then goes before `cut_short`, and the comment says so.

Finally, `cli_parse` throws `ProcessEnd` with the status instead of calling `platform::exit_process`. The header comment already describes that, and `main` must catch it and end the process. I'll rename `help_command` to `help_command_exit` to mark that it only builds a `CliExit`.

Tests should pin down the following: `--ctx 0`, "00" inside a list and `--num-ctx 0` are rejected with the 1..=4294967295 message; 1 and 4294967295 are accepted; port 0 still passes; `--emit --help` prints profile help; help beats a trailing option that is cut short; help words after "=" stay values; and the defaults for kv-types, gen-tokens, port and ollama are unchanged.